When the app starts, the first window probably waits on every screen's QML file, not just the splash. The sign-in screen should not pull in the screens that come after it (subscription pick, profiles, shell). Each view should load only when its route is first shown. That keeps startup and the first sign-in frame fast, and a test should guard it.

The root view switches between routes such as splash, loginScreen and the profile chooser, and existing tests already check which one shows and whether the router cross-fades. What I expect needs fixing is that the screen components are probably declared inline or imported eagerly. Then the engine compiles LoginScreen, SubPickScreen, ProfilesScreen and Shell before the splash can paint. I want each route's view created from its file URL only when that route first becomes current. A Loader given a source path per route does this without changing the routing logic itself. The QML side still needs a look to see exactly how routes map to items. I'd rather load files lazily than hide screens with visible: false, because hidden screens are still compiled and instantiated.

To prove it, the test asks the engine's type loader directly. It calls isTypeLoaded on each qrc:/qt/qml/ZeltoTV/ URL through QQmlEnginePrivate, which means including the private qqmlengine_p.h header. Checking object names alone would not catch a file that was compiled but never instantiated. The test starts from fresh(), then calls showApp() and asserts the splash is showing and LoginScreen is not loaded. After awaitTask(state->init()) it asserts the login screen shows and is loaded, while the three later screens stay unloaded. Each failure message for the three later screens names the file.